Two tests of the input boxes and slider are stricter than the program, or blur what they check. The drag test asks that every moment M seen while dragging the thumb be different from all the others. M is symmetric about L/2, so two steps on opposite sides of the middle can honestly give the same value, and the test then fails for no fault, depending on where the steps land. The key test presses Return in among the other keys, so Return's own effect is never checked by itself. I want both tests to check exactly what the program promises.

In DraggingTheThumbRecalculatesWithoutMessages, each drag step appends Text(RowOf("M")) to a QStringList. At the end, removeDuplicates() must return 0. The beam is set up with EI, L = 4, W0 and X, and the moment is symmetric about L/2. So a value at x and one at L − x can be the same string once formatted. Whether that happens depends on the track length and the step positions. These can move when the window's size or layout changes (the window now opening at an outer size that includes its frame is probably such a change). What the test really means is that the results follow every step. Comparing each step with the one before says this without the false demand. Neighbouring steps sit on the same side of the middle, or straddle it unevenly, so they surely differ. I keep a single QString moment, starting empty, and use EXPECT_NE with the step number streamed in, so a failure names its step. The first comparison is against the empty string, which any formatted M passes.

In KeysThatMakeNoNumberAreRefused, Return is sent right after TypeText. The first EXPECT_EQ therefore covers the typed text and Return together. If Return ever changed the box, it would look like a typing failure. Return may also do something beyond the box, such as starting a calculation. Sending it between the typed keys and Backspace and Ctrl+Q lets its side effects reach the steps after it.

So I move Return to the end, after the Ctrl+Q check. I give Ctrl+Q and Return each their own check that the text stays "12e,E+-/". That way, each key sent after the typing is checked on its own, and nothing runs after Return.